The register dialog only notices a read-only register when its folder refuses writes. When the folder takes writes but a table or index file is closed to the user, or when the folder refuses a new file but its existing tables could still be written, the dialog opens as if it were editable. It should open read-only, name the folder or the exact file with the system's reason, and write nothing.

Today OpenTables opens Accounts, AccountsLookup, LoansLookup, Loans and XRef without checking whether the register can be changed. Writable() seems to depend only on whether the engine opened the tables for writing. FormShow always shows RegisterFolderReadOnlyMessage, and New always answers with RegisterFolderUnwritableMessage. A folder the user owns but has closed may still let the table files be written, even though every change first needs the journal REGISTER.JNL in that folder. In that case the navigator stays live and the tables can be written directly. The reverse also fails: a single unwritable LOANS.DBF or its index in a writable folder is reported as a folder problem, or not reported at all.

I'll call RegisterRefusal(folder_) once, before the tables open, and keep the result in a new refusal_ member. It checks the folder first, then each table and its index, and returns the errno with the first file refused. Each table gets SetReadOnly when the refusal's Error is nonzero, so the navigator greys and nothing is written. I don't rely on CanModify alone because it misses the folder-without-journal case. FormShow picks the folder message when File is empty and RegisterFileReadOnlyMessage otherwise. New uses RegisterRefusedMessage, so both report the same cause. Writable() and its comment probably need to take refusal_ into account as well; that still needs a look. The test should cover a read-only mount, another user's folder, the user's own closed folder, a closed file in an open folder, and the counter table alone. For each it should check the named folder or file with its cause in the text, the greyed navigator, New's message, that a loan can still be chosen, and that the table rows are unchanged.